Several source and test files no longer match the project's formatting style. Some calls are wrapped differently from how the formatter would wrap them, there are stray blank lines, and some includes are out of order. The fix should make these files come out unchanged when the formatter runs, so a format check passes and later changes produce no format-only noise. Behaviour must stay exactly the same.

In TestRules::numbersInTextIgnoreLocale the fixture exec calls are wrapped by hand. The NxtQuote.db insert sits on a single line that is probably longer than the column limit. The Jobs.DB insert breaks after the first argument, but the formatter would probably rather break after the opening parenthesis and keep both arguments together on the next line. Elsewhere there are extra blank lines before main and inside an include block, engine/Field.h comes before engine/Exception.h, and a QTest::newRow chain in TestDBGrid is aligned under its first << instead of moving to a continuation line. This is all style drift, not a bug.

I take the formatter's output as it is and do not rewrap by hand in some other style. Otherwise the next format run would undo the work. No argument, SQL string or fetched value changes, so the test data and the assertions stay the same. The one thing a test should confirm is that the affected tests still build and pass unchanged. A format check over the tree should then report no differences.